Processing a single clip happens in two places: the job task that handles clip number n, and the whole-run loop in the process command. Each has its own copy of the missing-file check, the per-clip failure logging and the rule that only std::exception counts as a clip failure, while a fatal stop or an interrupt ends the run. The copies can drift apart, and a fix made to one is easily missed in the other. One shared path should decide whether a clip succeeded, so that both callers say and do the same thing for a missing or failed clip.

Right now `process_entry` only picks the output folder and calls `process_clip`. Each caller does the rest itself. In `process_clip_task`, if the file is missing it logs "⚠ missing file", removes any stale part file and returns 2. It also wraps the call in a try that catches std::exception, logs "✗ failed" and removes the part. `cmd_process` repeats the same missing check and the same catch, but there a failure means adding the clip to `failures`. The two copies of the exception rule each carry their own comment, and those comments are already worded differently. That is the drift I want to stop.

I'm replacing `process_entry` with `run_entry`. It does the existence check, resolves the output directory as before (the entry's folder first, then `plan.out_dir`) and runs `process_clip` inside a catch of std::exception only. On success it hands the report to a callback and returns true. On a missing file or a caught exception it logs and returns false. I chose a callback over returning an optional report because what each caller does with the result can itself throw. The task writes the part file atomically, and the run loop rewrites results.tsv. When those writes happen inside the try, a write failure counts as a clip failure in both places, as it already does today. Returning the report first would push the writes outside the catch and change that behaviour.

Each caller keeps only what is its own. The task removes the part on any false result, returns 2 and creates the parts folder inside the callback. The run loop pushes to `failures` on false and updates `lines` only once the write has succeeded, so a failed clip still adds no lines. Nothing changes for a missing file: the "✗ failed" message is not printed, only the warning, just as before. The other file should no longer need `app/commands.h` if that was only there for `process_entry`, but I should check that before dropping the include.

Tests should check three things in both modes. A missing clip gives the warning, leaves no part file and counts as a failure (status 2). A clip that throws leaves no stale part file and adds no results lines. An interrupt still ends the whole run and is not swallowed as a single clip failure.